The device records handed out by the discovery code, NetDeviceEntry and strucPortInfo, are now packed, so their text fields and port numbers can sit at misaligned addresses. The discovery tests still read those fields through plain char16_t pointers and bind references to packed members inside QCOMPARE. That is undefined on strict-alignment targets and is rejected or warned about by compilers. The tests need to read every text field and the TCP port by copying the value out of the record, with each field's real size, so they build cleanly and keep checking the same values.

The discovery test file has a helper, text(const char16_t *field, size_t capacity), that passes a field pointer and a capacity in char16_t units to zds::entryText, then wraps the result in a QString. Callers pass e.productName with 64, e.ipAddress with 32, e.macAddress with 18, and so on. They compare tcpPort directly with QCOMPARE(e.tcpPort, 55256) and QCOMPARE(e.tcpPort, port). All of this assumes the text fields are ordinary, aligned char16_t arrays.

That assumption no longer holds. NetDeviceEntry is becoming a packed record. The library side is changing with it: setField turns into a SET_FIELD macro over zddsSetPackedText, entryText is deleted, and updateList and discoveredSerial read fields through zddsPackedText(field, sizeof field). When a char16_t member of a packed struct decays to char16_t*, the pointer may be misaligned, so dereferencing it is undefined behaviour and GCC and Clang warn about the member's address. QCOMPARE takes its arguments by const reference, and binding a reference to a packed member like tcpPort is a hard error in GCC. The test also won't build once entryText is gone.

I'm changing the helper to take const void * and a byte count and to call zddsPackedText, which copies the units out without assuming alignment. Callers pass sizeof e.field instead of a hand-written unit count. I also drop the magic numbers 64, 32 and 18: those were counts in char16_t units, and with bytes they would be wrong by a factor of two, so sizeof keeps the helper right if a field width ever changes. I considered keeping a typed char16_t* signature and memcpy-ing inside the helper, but the pointer would still be formed at the call site, which is where the warning comes from. Going through void* follows what the library code does, so the test uses the same rules as production. For tcpPort, wrapping it as int(e.tcpPort) makes a prvalue copy, so QCOMPARE binds to a temporary rather than the packed member. The useDhcp comparison already uses int(), so it stays as it is.

The edge cases that matter are the ones the tests already cover. A product name longer than the field must come back cut to longName.left(63), which shows that zddsSetPackedText still leaves room for the terminator and zddsPackedText stops at the first zero or at the field's end. Default values like "0.0.0.0" and "255.255.255.0" must still fill the address fields. The MAC field must still hold all 17 characters of "AA:BB:CC:DD:EE:FF". In searchAndList the same pattern applies through a pointer, sizeof found[0]->serialNumber, which evaluates on the type and does not dereference anything.

The other tests that touch strucPortInfo.path, in the USB enumeration and arrival tests, need the same treatment. There I'll probably give text an overload taking the whole record, so call sites never take the path's address. In the USB test, the char16_t* overload stays for plain, non-record strings. I should still check whether any other test or caller binds references to packed members or takes addresses of packed text fields.

The tests should keep pinning the same observable values: truncation at one unit short of the field, default addresses, the full MAC, the port number, the DHCP flag, and the order and serials of the two list entries. They should also compile without warnings about taking the address of a packed member, because that warning is exactly what would catch a misaligned read creeping back in.